Every log statement in the pH, DIC and TA processing engines has to wrap its message in `log_line(...)` before handing it to the engine's log member. The call sites become noisy, and long messages have to wrap awkwardly across lines. The log member should accept a printf-style format string and its arguments directly. Each engine should then log with a single call, and the produced text should stay exactly as it is today. Test code that includes the engines' logging header should keep building against whatever header the engines use.

Right now each engine stores a `LogSink log_`. Every message is built by calling `log_line(format, args...)`, which presumably formats into a string, and the result is passed to `log_`. The PhEngine code in `feed` and `finish_cycle` follows this pattern everywhere. So do DicEngine's `feed` and `leave_measurement`, and TaEngine's `feed` and `compute`. The two-step wrapping is pure boilerplate. Several calls already spill onto a second line only because of the extra `log_line(` nesting, for example the "entered inlet %d sample intake state" message and the "entering inlet %d sample measurement state" message.

The cause is that the sink type only accepts a finished string, so formatting is the caller's job. I want the member object to own formatting. To do that I'll introduce a small logging type in a new engine logging header and use it in place of `LogSink` as the type of `log_` in all three engine headers. Its call operator takes a format string plus arguments, formats them the same way `log_line` does, and forwards the result to the underlying sink.

A macro could also hide the wrapper, but it would lose scoping to the member and would read worse in the `point_line` lambda. Keeping `log_line` and adding a shorter alias would leave two spellings in use. Making the member itself callable keeps the call sites natural and keeps formatting behavior in one place. The new header probably still pulls in or reuses the existing formatting helper, so the text produced stays byte-identical.

There are a few edge cases the call operator must handle. It must work with zero trailing arguments, because "Regression impossible" and "entered sample intake state" pass only a format. It must accept a non-literal `const char*` format, because `point_line` in `finish_cycle` forwards a runtime format parameter. Arguments of mixed types reach it too. Some calls pass the state value with `%d` and others with `%u`, and some pass doubles and floats to `%f`. If forwarding goes through C varargs, the usual promotions still apply and the output should match the current `log_line` output. I'll also check whether the old path gave compile-time format checking, and keep that if I can. Whether a default-constructed log member with no sink attached must be a harmless no-op still needs a look at how the engines are constructed today.

Outside the engine sources, all three engine headers switch their include from `processing/log_line.hpp` to the new header, and so does the test helper header that included the old one. Any code that assigns or configures `log_` as a `LogSink` probably needs adjusting to the new type. That includes engine constructors or setters and test fixtures that capture log output, and I'll search for them. Each message text stays unchanged, only the call shape changes.

A test should pin down that the lines reaching the sink are identical to what `log_line` would produce for the same inputs. It should cover a format with no arguments, one with mixed integer and floating arguments, and a call through a runtime format string like `point_line`'s. An engine-level test that runs a pH cycle to completion and compares the captured log text against expected lines would guard against formatting drift.